The int, uint, float and bool types each carry their own near-identical handlers for initialising, deleting, assigning, and making the saved and loaded forms of a slot. The copies drift apart only by accident. Error results are bare numbers such as 5, 39, 60, 71 and 72, repeated across files, so no one can tell what a failure means without looking it up. I want one shared set of these slot handlers for the simple 4-byte types, and named error codes everywhere, with every observable error number left unchanged.

Today l_int_init, l_float_init and l_log_init all refuse a slot that is not V_EMPTY with fail(71), zero the value and clear the flag. The del handlers all fail(72) on an empty slot and set the flag. The assign handlers copy value. The mksv handlers point the exchange at the value with length 4, and the mkld handlers do nothing. The only real differences are in init. The int version reads a type from the high byte of count (type + 1) so that a reused grouped temporary takes TY_INT or TY_UINT from its current use. The float and bool versions force TY_FLOAT and TY_BOOL. Any shared handler has to keep both behaviours: honour the high-byte type for temporaries, and otherwise end up with the slot's proper type. I still need to check how the type table points at these handlers, because every entry that names a removed function has to move to the shared one.

The error numbers are scattered literals. The string file even keeps a private E_NOT_INIT of 60. I'll put them all in one header, errcodes.h, and have each type file include it. Mismatch becomes E_TYPE_MISMATCH, 39 becomes E_BAD_VALUE, 71 and 72 become E_BAD_INIT and E_DEL_NOT_INIT, 1 becomes E_NO_MEMORY, 61 becomes E_CANNOT_CONVERT, and 32 becomes E_BAD_TYPE. Clearing if_c_error becomes E_NONE. Each name must keep its current value, since scripts may test these numbers.

Tests should pin down several things. Double init still fails with 71 and deleting an empty slot with 72, for int, float and bool. A grouped temporary reused as uint reads back as uint. The saved form is still 4 bytes. A bad int text parse still reports 5.